Save As to a place where no file can be created, such as a folder of the kernel's process tables (/proc, /proc/self) or a folder that does not exist, should fail at once. Afterwards the user should see exactly one warning that names the chosen path, and the chart should be left as it was: still modified, still without a file, and not added to the recent files. The window title should also show the chart's names rather than the file name. The title is what the user sees, and a failed save must not stall or half-change the document.

The document tests currently expect the title to follow the file. After a first save they expect Title() to be "jd.tlv", and the recent-files test checks that the title ends with "r5.tlv" after a failed reopen. The title is now meant to come from the chart's names, so after saving Jean Dupont's chart it should read "Jean Dupont". The recent-files check still needs to confirm which file the document holds after the failed open. PathName() is the right thing to check there, because the title no longer carries that information.

The larger gap is Save As to a target that cannot hold a file. The present tests only cover saving to an ordinary scratch folder, so nothing guarantees how the document behaves when the chosen path is inside /proc, under the /proc/self link, or in a folder that is missing. The save path probably writes through a temporary file next to the target, or waits on the filesystem in some way. In a pseudo-filesystem that could take long or fail in ways the document does not report cleanly. I still need to look at the write path to confirm which of these happens. The behaviour I want is simple: the save is refused quickly, one warning is shown, and no state changes. It should not depend on how a particular filesystem reacts to a temporary file.

I will write one data-driven test with three rows. The /proc and /proc/self rows are separate because the second goes through a symlink. The missing-folder row covers the common case. Each row feeds the path through the prompter, times the call to SaveAs() with a QElapsedTimer, and expects it to return false well within 2000 ms. The limit is loose on purpose, so the test catches a stall and not ordinary scheduling noise.

The test then pins down the rest of the outcome. Exactly one warning is given, and it contains the chosen path so the user knows which place failed. The document still reports IsModified(), PathName() stays empty, and RecentFiles() stays empty, so a failed target never shows up in the list. The title stays "Jean Dupont", which also confirms the title comes from the names and not from a path that was never written.